The destroy-button behaviour for a "hut" feature under HDWD has no test coverage for units that are not builders. HDWD should only change whether a damaged unit gets the destroy button. The demolition itself still needs builders. A test should pin this down so it can't regress unnoticed.

The "hut" rows in the test table already cover several flag combinations. Each row gives a feature name, three booleans, a count, a wealth level (rich or poor), two integer fields, and two expected unit lists. I read the last two lists as probably "button offered" and "button usable". What is missing is the combination where the second boolean is false and HDWD is in play. That is the case that tells apart "HDWD grants the button" from "HDWD does the demolition". If the logic let HDWD skip the builder requirement, nothing would catch it.

I'm adding two rows with a count of 2 over units 1, 4 and 9. In the rich row, all three units get the button and can use it. In the poor row, all three still see the button, but none can use it. This pins down that affordability or the third boolean still gates the action even when HDWD makes the button appear. I still need to check the production code against these expectations.